Some source lines are not in the layout the project's formatter produces. The spinRow declaration is one example, and so are some trailing comments, some wrapped calls and some expressions. Bring them into that layout so that running the formatter changes nothing and real edits stand out in review.

In this header, the spinRow declaration breaks after `Uint32 st,` and puts `const SpinWindow& w, Uint32 clear` on the second line. A formatter with a wider column limit, probably around 100, would fit `const SpinWindow& w` on the first line and carry only `Uint32 clear` over. Its neighbour spinRowEachPixel already breaks at the point the formatter chooses, so I leave it alone. I could hand-align the two declarations to match each other, but that would fight the tool and come back on the next format run. Matching the formatter's output is the choice that lasts.

The change is whitespace only, and the signature, parameter order and types stay the same. The other touched files follow the same rule: trailing comments realigned, an ASSERT_EQ message joined onto one line, a brace initializer rewrapped, long expressions split. No behaviour changes. The existing SpinRow tests, which compare spinRow with spinRowEachPixel, should still pass without edits.